The terminal screen is hard to use for players with screen readers or motion sensitivity. Blinking text always moves, and nothing tells a screen reader what appeared. Players who ask for reduced motion should see blinking cells held still and shown. At each pause for a key, assistive technology should learn what is new on the screen since the last pause.

Today the Blink enum only has byTerminal and drawn. In paint, byTerminal hands the frame to the renderer as it is, so the terminal is asked to blink. Drawn alternates shown and hidden halves in time. Neither holds the blinking cells still. I'll add a steady mode in which paint draws the frame with the blink bit cleared, so the cells stay visible and no SGR 5 is sent. The page build picks steady when the player asks for reduced motion. I prefer this to reusing byTerminal and hoping the terminal honours the setting, because the page's drawn blink is ours to stop.

For the screen reader, the point to speak is each waitForKey, when the program expects the player to read. I'll keep a heard_ Frame holding the screen at the last such wait. Each wait announces what is new since heard_ along with the whole screen text, then updates heard_. Until a frame has been presented there is nothing to announce. Tests should check that steady output carries 'B' without any SGR blink. They should also check that three waits give the first screen whole, then only the changed item, then an empty announcement with the text unchanged.